The end-to-end test helpers can only build a load request for a VST2 plugin DLL. Tests also need to load our built VST3 module and our registered DirectX test filter through the bridge. That way those plugin types get the same end-to-end coverage as VST2.

Right now the e2e helper header offers only Vst2PluginPath and Vst2PluginToLoad, which fill a TPluginToLoad with kTypeVst2, the DLL path and a display name. VST3 and DirectX loads need a different shape. A VST3 module is a .vst3 file under the plugins folder. A DX filter is named by a class id, not a file. I'll add one helper for each. The VST3 helper finds the module through FindCompanionProgram and throws a runtime_error when it is missing, so an unbuilt module fails clearly instead of sending an empty path.

The DX helper builds the GUID string from a fixed prefix plus the filter byte as two hex digits. It parses the string with ParseClassId, which is why pluginfile.h gets included, and throws if parsing fails. The type defaults to kTypeDirectX but can be overridden, probably for a DXi or similar variant. Tests should check that a missing .vst3 throws and that a given filter byte produces the expected class id.